While a topic is being dragged, the dragged branch does not reliably show up under the finger. A lifted topic that follows the finger can also fail to appear. A selected relationship does not show its control handle either. Every screen frame of a drag should show the dragged topics where they are, and selected relationships should show their handles, whatever tiles happen to be ready.

Today BigView's drawFrameContent queues the visible tiles and paints the canvas colour where no tile is finished yet. It then calls compositeFrame. Because topics and relationships live in the tiles, a frame draws only their subviews, which means the in-place editor. The tiles leave a dragged branch out, so nothing on a live frame draws those topics, and the branch vanishes while the finger moves. Relationships' control handles are not in the tiles either. So a frame needs to draw the dragged branch's topics live, over the tiles and the drag's lines, and draw the relationship handles live too.

I'll keep a sorted vector, liveTopics_, holding the dragged branch's topics. A new findLiveTopics fills it once per frame and leaves it empty when there is no drag. Because it is sorted, tilesHoldSubview can do a quick lookup to decide what the tiles do not hold. The header comment on drawFrameContent must say all this. Tests should render screen frames through the desktop host's path. They should check that both a dragged topic and its child show their colour mid-drag, that a lifted, grown topic also shows, and that a selected relationship's handle differs from the background.